When the driver refuses a debugging switch sent from Global's OK, nothing says so today. The box, the in-memory value and the registry then show the change as if it were made. Each refused switch should keep its previous value everywhere, and the user should be told by name which switches were not taken.

Today DGlobalDlg::onOk stores the three boxes into debugApi, debugUme and debugQ93b and sends every switch to the driver with sendDbgTrace. It never looks at the answers. The stored values then reach the registry, so a refused switch is saved and shown as on. I plan to snapshot the three values before store(), and after each send check the reply with notTakenLine. On a refusal I restore the old value, log it, and gather one line per switch into a single message box, so one box covers several refusals.

Restoring the global is not enough, because the kit stores every page's bound controls after onOk returns, and that would write the box's state back. So the debug page needs a way to re-check box i from its value without raising a click notification. That way changed_ and the click handler stay quiet. The message has to name each switch the way the user sees it, so each kGlobalDebugSwitches entry needs a name ("API", "Signalling", "ILMI") and the header struct needs the new field. A test should drive OK through the main dialog's Global button with a driver that refuses one switch. It should check that the box in a new Global run, the registry values and the message all show the old value. It should also check that accepted switches still go through.